When a chat is opened on the right-hand panel by being pushed over other pages, the chats column does not highlight it. This happens, for example, when a direct chat is started from a panel page. Only chats chosen in the column, or opened with go, get selected. The column should always highlight the chat that the topmost panel page actually shows, so that the selection matches what the user sees.

Right now RightPanelController keeps m_chatId, and only replaceWith, clearSelection and clearPanel change it. A page pushed with pushOnPanel never touches the selection. A chat pushed over another page therefore leaves the old highlight in place, and popping that chat off does not restore the one beneath it. I can't have each caller set the selection on push and pop, because pops come from the stack itself: back buttons, maybePop. Instead I'll tag each page with the chat it shows, using a dynamic property. On every RightPanelStack::pagesChanged, which I connect in attachStack, I walk the pages from the top and adopt the first tagged chat. I emit changed only when the id actually differs. If no page is tagged, the selection stays as it was set, so replaceWith with a null page still works.

markShownChat sets the tag and then follows at once. This matters because openPage tags the page before it is handed to the stack. Null entries in the page list need guarding. The header comment has to describe this rule. Tests should check that pushing a tagged chat selects it and emits changed, that popping it restores the chat of the page below, and that untagged pages leave the selection alone.